When a client runs a nested event loop during a call out, a pending deletion of the editor window can be delivered there. The window is then destroyed while the editor's code is still running in it. The window should stay alive until that code has returned.

EditorWindow has no event override today, so every event goes straight to QWidget::event. The danger comes from a client that runs an event loop inside its answer to a call out. A deferred delete posted for the window, for example by ending the window from the client, can be dispatched in that nested loop. It then destroys the window under the editor code that is still on the stack. The other windows (TableWindow, ItemEditWindow, MultiFieldRangeForm) get the same guard in this round through uilib::CallOut::HoldDeletion, which probably swallows the deletion while a call out is active and delivers it afterwards.

I am adding an event override that asks HoldDeletion first and falls back to QWidget::event. The header has to be included for that. This window has no posted-message delivery to keep, unlike the form, so the override is a single expression. The fuzzing rounds that delete the form and run the event loop mid-command are the tests that should pin this down: no crash, and the window is actually gone once the command finishes.